Owner-record errors are passed around as raw errno integers. Meanwhile the port-ownership check and the port watch are moving to a shared system-error value that can carry its reason up to callers. OwnedLink::Make has to keep working against the new record-opening interface. Its existing behaviour must stay the same: a record that already exists is reopened, and a non-regular record is reported as "no record".

Today OwnedLink::Make keeps an int why, which OpenOwnerRecord fills with errno. On EEXIST from the exclusive create, the function reopens the record with O_RDWR. If that open also fails, it reports NoRecord(recordPath) for EINVAL and SystemText(recordPath, why) for anything else. OpenOwnerRecord now takes a platform::SystemError* instead of an int*, so this call site no longer compiles. I switch why to SystemError and compare why.code against std::errc::file_exists and std::errc::invalid_argument. This is the same condition-based comparison OwnerAllows now uses. I compare conditions rather than raw ints so the check keeps its meaning whatever category the code carries.

SystemText still takes an errno-style int, so for now I pass why.code.value(). That value is probably the errno, since OpenOwnerRecord builds its error from LastSystemError or SystemErrorOf(EINVAL), but it's worth checking. A test should cover three cases. A pre-existing record must be reopened and not fail. A FIFO at the record path must give the NoRecord message. Any other failure must still produce the system text.